At startup the program probably builds its dialogs up front, even ones the user may never open, which costs time and memory. What is wanted instead is that no dialog exists when the main window first appears. Each dialog should be created the first time the user opens it, owned by the main window, and reused on later openings rather than rebuilt. A test should show that clicking the About button twice brings up one and the same dialog, parented to the main window.

My reading is that the main form probably creates or owns its dialogs when the program starts. The test I want checks that `main->findChildren<QDialog*>()` is empty right after startup, so it fails if any dialog is built eagerly as a child of the main window. I still need to go through how `TMainForm` creates `TAboutForm` and its other dialogs. I'll move each one behind an accessor that builds it on first use with the main form as parent and caches the pointer. A dialog that is only a child of the main window gets destroyed along with it, so I don't need separate cleanup.

I'm not choosing create-per-open with delete-on-close. The requirement is that a dialog is kept for the next opening, which holds on to any state it has. Reuse also avoids building the same widgets again each time. One edge case is a dialog reopened after being accepted: it has to come back correctly on the second `exec`. The test accepts it twice through `test::OnNextModalDialog` to cover that.

The test starts the program with a player drive already set in Tralvo.ini, probably so startup goes straight to the main window with no first-run prompt. It finds the `TMainForm` among the top-level widgets and checks that no dialog exists yet. It then clicks "AboutBtn" twice and each time records the dialog pointer and its class name and checks its parent. Finally it closes the window and expects the run to return 0. The checks are that both openings saw the same pointer, that the class is `tralvo::TAboutForm`, and that the parent is the main window. The stored pointers are only compared, never dereferenced, because the dialog is gone once the program has ended.